When an engine with no full backup is restored, the partial backup is taken back, but sub-folders (cab view or sound) that were erased after a folder alias are not brought back. They should come back whole wherever the engine currently has no such folder. Where the engine has that folder again, the erased one should stay in the backup and be reported as not brought back. This matters because a user's erased cab view or sound folder would otherwise be lost.

Right now takeBackPartialBackup lists the entries of the backup root in plain sorted order. For each entry it asks keptSubFolder for a sub-folder. Anything without one, such as an erased folder like "Sound.erased", goes onto notBack. So a folder erased after a folder alias can never come back. I plan to gather the erased folders first, using erasedFolders for kCabView and kSound, in a map keyed by file name. Then I sort so that those entries come before everything else. An erased folder that the engine has no match for (checked with folderIn against erasedName) is renamed back as a whole, using the name it had, through changes.renameEntry. That keeps the original case, for example "Sound". If the engine already has that folder, the erased one goes to notBack.

Restoring the whole folders first matters. The copies from the kept sub-folders can then fill in only what the restored folders still lack, instead of making a partial folder that would block the rename. I also stop the loop once ok turns false, so no later step runs after a failure. The message text needs wider wording, because whole folders are now listed next to files. The test should rename TARGET/SOUND to Sound.erased and check that TARGET/Sound comes back with its files. It should also add a CABVIEW.erased while TARGET/CABVIEW exists, and check that this one stays listed as not brought back.